Every place that sends a PCP or NAT-PMP request (the PCP map, the NAT-PMP address query, the NAT-PMP map, and the delete path elsewhere) fills in the exchange description by hand, field by field. Each copy turns the request builder's signed result straight into an unsigned length. If a builder ever reports failure with a negative number, that becomes an enormous length and the send reads far past the datagram buffer. I want one shared, consistent way to describe an exchange, where a failed or empty build always means an empty request.

Today TryPcp, NatpmpExternalIp and TryNatpmp each declare an SMapExchange and then set name, request, length, firstWaitMs and limitMs one by one. The length comes from PcpBuildMapRequest, NatpmpBuildAddressRequest or NatpmpBuildMapRequest through static_cast<size_t>. Those builders return int and take an output size, so a negative return is probably their failure signal. Cast to size_t, a negative becomes a huge value, and RunMapExchange would then be told to send that many bytes from a small stack array. DeletePortMapping in another file has the same block with the same cast of its own length.

I could put a guard at each call site, but that copies the same check into four places and leaves the next caller to forget it. I'll add MakeMapExchange(name, request, length, firstWaitMs, limitMs) next to RunMapExchange instead. It takes the builder's int directly and stores length > 0 ? length : 0. Each call site becomes one expression, and the three here pass the builder call inline. The header comment will say that zero or a negative length gives an empty request. The first wait stays PCP_FIRST_WAIT_MS everywhere. The limit stays limitMs for the two map requests and PCP_ANSWERED_LIMIT_MS for the address query and the delete. So nothing changes in timing.

The edge case is that the request can now be empty rather than huge. I still need to check what SendRequest and RunMapExchange do with a zero length. Ideally they fail the send and return MAP_ANSWER_NONE, rather than putting an empty datagram on the wire and waiting out the limit. In these three functions the buffers are sized by the matching constants (PCP_MAP_SIZE, NATPMP_ADDRESS_REQUEST_SIZE, NATPMP_MAP_REQUEST_SIZE), so in practice the builders should succeed. The clamp is a backstop, not a path I expect to hit. The helper keeps the request pointer as const uint8_t*, matching what the exchange already stores.

A test should pin MakeMapExchange itself. A positive length should pass through unchanged, and zero and negative values should both give a length of 0. The name, request pointer and both wait times should be copied exactly. I'd also cover each of the three functions here with a stubbed gateway, to check that the request bytes and timings that go out are unchanged.